The IMAP store benchmark does not measure what it claims to. With Dovecot's default mail_fsync of "optimized", the import rate mostly reflects the server's disk syncing each stored message file, not our client. The Maildir it writes also uses file names that differ only early and share a long common ending. That makes Dovecot slow to open the mailbox at scale and distorts the listing timings. The benchmark should, by default, time our side of the import and listing under realistic server conditions. The report should also describe SetFolder's server traffic correctly.

Right now the benchmark starts Dovecot with mail_fsync set to "optimized" unless --fsync says otherwise. The header comment describes that as Dovecot's own default. In that mode the server syncs every message file it stores, so at 100,000 messages the import timing is mostly the server disk. I want the default to be "never" so the number reflects this client's work. Anyone who wants the durable behaviour can still pass --fsync optimized. The header comment has to state the new default and the reason for it.

The Maildir writer names each file from the time, then ".M" plus the index, then "P1.bench:2,". Every name therefore ends in the same long tail and differs only in the leading digits. By the comment I'm adding, names like that land in a few buckets of Dovecot's file name table, so it spends seconds comparing names on every open. That cost would show up in the listing and SetFolder timings and say nothing about our store. I'll name the files the way a delivery agent does: the time, a microsecond-like field, a process number, the host, and ",S=" and ",W=" with the text size, ending in ":2,". This spreads the names out and also gives Dovecot sizes it can use.

The random values for the names must come from a separate generator, seeded with kSeed + 1. If they were drawn from `random`, the sequence that MakeMail consumes would shift and the message texts would no longer match what the local-store comparison generates. For the same reason I now build the text before the name, since the name needs its size. The time field still increments with i, so the names stay unique even when the random parts collide.

Finally, the summary line says SetFolder sends one STATUS to the server. The client now probably sends a NOOP before the STATUS, so I'll reword that line. This needs a check against the client code. A quick run should confirm that Dovecot indexes the new names on the first SELECT, and that the local and IMAP listings still agree on subjects and senders.